The maintenance dialogs opened from the edit-list menus (hot music, bad-file check, the music reports and database maintenance) are each built fresh with their own private "is it loaded" tracking. Nothing guarantees there is only one live copy, or that the copy is released when its window is closed. The find dialog sets application modality and then shows itself without waiting. I want each maintenance dialog opened as a fresh single instance, modal with no owner, and unloaded when it closes. The find dialog should behave the same way and still go away when the edit list unloads.

Today frmEditList opens these dialogs with ShowDialog(new ...), passing nullptr as owner. frmRPTMusic gets its report kind, Index + 1, through the constructor. Each dialog keeps a file-local QPointer g_dialog that its constructor sets, and each constructor also calls Form_Load. M13 loads the find dialog and sets Qt::ApplicationModal, then calls show, raise and activateWindow, so the call returns at once. unloadFrom closes the find dialog through its own IfLoaded. Each form tracks itself differently, and the edit list can't treat them uniformly.

The project already has a forms registry in core::Forms, and there is a core::ShowModal helper. I'll route everything through them. I'll add a small member template on frmEditList that unloads any registered instance of the dialog type, loads a fresh one through core::Forms::Load and shows it modally with no owner. That template needs a declaration in the header. M13 keeps using frmEditList_FindData::Load, which I'll make delegate to the registry, and replaces the show sequence with core::ShowModal. unloadFrom switches to core::Forms::Unload for the find dialog. frmSettingGrd stays on ShowDialog with this as owner, because it is not a standalone maintenance form.

The registry constructs dialogs itself, so frmRPTMusic can no longer take the kind in its constructor. I'll make g_Choie static and set it before loading. I'll also turn M4's range check into an early return for any Index below 0 or at 4 and above. The dialogs drop their g_dialog pointers and their IfLoaded answers from the registry. Since Form_Load leaves the constructors, the registry probably runs it on load, and I need to confirm that. Closing must unload through the registry, or the registry would keep a closed window. So frmDataBase, frmRPTMusic and frmchkBadFile get closeEvent handlers that call parts::UnloadDialog. frmchkBadFile's closeEvent stops calling Form_Unload directly, and I'll check that the registry's unload still runs it. frmHotMusic probably needs the same treatment and still needs a look.

Tests should check several things. Picking a menu entry twice gives a new instance. IfLoaded returns null after the dialog's close box is used. The report dialog sees g_Choie equal to Index + 1. Indices outside 0 to 3 open no report. Unloading the edit list removes a hidden find dialog.